FairnessComp cannot draw the segmented grid that Fairness offers. Fairness.plot_segmented_metrics shows a two-column grid of bar charts, one panel per group pair, with the segments along x. A user comparing several models has no way to see the same view with every model side by side. FairnessComp should gain plot_segmented_metrics with the same parameters and defaults. Each panel should hold one bar per model and segment, share one y scale, and carry a legend of the models. Its help text should describe the comparison result it takes. Fairness's method and its help text should keep working as before.

Today fairness_plot_segmented_metrics builds one Method around plot_segmented_metrics_impl, and that function is tied to a single model. It calls single_model_inputs with the first two arguments and reads everything else by position: a[2] is the metric name, a[4] the sort method, and a[3], a[6] and a[5] are handed to segment_grid_figure as threshold, figsize and return_fig. The help text is fixed, and it describes the result as "list of ndarray", one segment metric array per group pair. Nothing here can serve FairnessComp, whose result is a dict of model name to result list and whose checks come from the comparison path.

The frame and figure steps are already shared. The header comments say that segmented_result_frame gains a "model" column when the results carry model names, and that segment_grid_figure draws one bar per model with a legend when that column is present. So what is really missing is the glue: checked inputs from the right class, the right parameter name, and help text that fits. I want one implementation that takes a class description, not a copied comparison twin. A copy would bring back the positional indices and the duplicated docstring.

The class description is ReportClass, with kFairness and kFairnessComp. It provides inputs(self, result, kind, method), the name of the result parameter, and the segmented result's help paragraph. I wrap it in a small PlotSegmentedMetrics struct that also holds two doc fragments: what the bars stand for beyond the segments, and what every panel shows. For Fairness both fragments are empty. For the comparison, the bars fragment says ", one bar per model", and the panels fragment says every panel shares one y scale, from 0 or from below the most negative value, and has a legend of its models. The docstring becomes a template filled by bind::fill_doc with {bars}, {result} and {panels}. The parameter list is built from cls.result_param, and arguments are read by name: a["metric_name"], a["sort_method"], and plot_options(a) for threshold, figsize and return_fig. That removes the position bookkeeping and lets the result parameter differ between classes.

Some details to check. The lambda captures the PlotSegmentedMetrics by reference, which is fine only because kFairnessGrid and kComparisonGrid live at namespace scope for the life of the module. With empty fragments, the Fairness doc should come out as before, provided kFairness's segmented_result_doc says what the old result paragraph said. I should compare the two texts. Comparison inputs must be refused before any figure opens: a message string in place of the dict, an empty result, an unfitted fairness_dict. That should come from cls.inputs, and require_segment_rows still runs before the frame is built.

Beyond this file, comparison_plot_segmented_metrics needs a declaration in fairness_methods.hpp and a registration on FairnessComp's class. plot_options must be declared in report_figures.hpp, which the comment there now describes, and implemented wherever that header's functions live. The sibling plot_metrics moves to the same pattern, so the two should read the same way.

Tests should check the following:
- FairnessComp.plot_segmented_metrics exists with the comparison's result parameter name and the same defaults: metric_threshold None, sort_method "sort", return_fig False, figsize None.
- Its returned figure has one bar per model per segment in each panel, a legend of the model names, and panels that share one y scale.
- Its help text carries the comparison wording.
- Bad comparison inputs raise before any figure opens.
- Fairness.plot_segmented_metrics keeps its signature, help text and figure.
- Both methods accept their arguments by keyword.